Orvana_ShowAboutBox does nothing today. It returns 0 without showing anything, so a host that offers an "About" menu entry gets no dialog. The call should open a modal about box on the media's parent window, showing the library's name, version and copyright with an OK button. It should return 1 once the user closes the box. It should still return 0 when no Qt widget application is running.

The host window code already has ShowMessageBox, which builds a QMessageBox on HostWidget(owner). The exported Orvana_ShowAboutBox is only a stub returning 0, next to the other diagnostics stubs. I'll add a sibling function in the same place. First it checks that QCoreApplication::instance() really is a QApplication and returns 0 if not, because a widget dialog can't exist without one. Then it builds a small QDialog by hand: a standard style icon, three text lines in a vertical layout, and a default OK button, all in a horizontal layout. I'm not reusing QMessageBox because its icon-text-buttons arrangement doesn't give me the layout I want for an about box. The export then calls it through OnMedia with m.ParentWindow(), so TDShowMedia needs an accessor for FParentWnd. It is the parent window, not the graph owner.

The edge case is how the box ends. OK calls done(1), but the title bar's close button rejects the dialog with QDialog::Rejected, which is 0. That would look the same as the "no application" answer. So I map Rejected to 1, and the header comment says both closings return 1. A test should pin down 1 for OK, 1 for the close button, and 0 without a QApplication. It should also check that the labels appear in the dialog.